The preview button only clears the preview canvases and checks that a check digit is present. It never draws the symbol, so users can't see what they are about to generate. Pressing Preview should draw the current symbol, built from the chosen type, magnification, fonts, texts, digits and colour. The drawing should appear without flicker or a half-drawn state.

Today compose_preview clears the preview, picture, spare and drawing canvases, resets g_preview_drawn, and warns when the check digit label is empty. The comment on it marks it as provisional. on_main_preview_clicked sits with the editor handlers and is wired through connect_editor_handlers. I want everything about the symbol preview to live in preview_composer.cpp. So I'm moving that handler there, giving it its own connect_preview_handlers called from the constructor, and declaring read_preview_settings and keep_framed_picture as private helpers in the header next to the new preview_symbol.h include.

read_preview_settings gathers the form into a PreviewSettings. Both combo indices are checked against kMagnificationCount and kSymbolTypes, and an out-of-range index goes to internal_failure rather than indexing past the tables. The drawing canvas is no longer cleared. Instead it is sized to the preview picture. Repaints are suspended on the preview canvas while it is rebuilt. A test should pin down that a missing check digit still warns and draws nothing, and that an invalid combo index fails cleanly.